The sources follow no single layout. Some short functions such as clampByte, inRange and scaledLog sit on one line while others are expanded. Trailing comments use one space or hand-aligned runs of spaces. Closing namespace comments use one space. Some lines run far past the width used elsewhere, and case labels are flush with their switch. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want this file, and the others in the same state, brought to one consistent formatting style with no change at all in behaviour, so that later diffs show only real edits.

This file currently mixes layouts. The helpers clampByte, inRange and scaledLog are one-liners. The comment on kLimit is pushed right with several spaces to line up by hand. The anonymous namespace and the inkdot namespace close with a one-space comment. Two statements run well past the width used in the rest of the code: the negative branch of contrast keeps its whole loop on one line, and buildAdjust splits the gamma ternary at an awkward point. Other files have the same habits, including unindented case labels inside switch statements and long conditions with early returns. The cause is just that nothing enforces a layout, so each author's preference has stuck.

I want to apply one style mechanically rather than fix these spots by hand. Editing only the lines that bother me would leave the next author free to drift again. Hand-aligned comment columns like the one on kLimit break as soon as a neighbouring line changes length, so two spaces before a lone trailing comment, with comments on adjacent lines lined up by the formatter, is the rule that survives. Function bodies go on their own lines even when short. A long statement wraps at the column limit, and a wrapped initializer breaks after the equals sign. Case labels are indented one level inside their switch. Namespace closers get two spaces before the comment.

The important constraint is that nothing but whitespace and line breaks moves. In contrast, the loop body moves to its own line without braces, which is still a single-statement body, so behaviour is the same. The ternary in buildAdjust keeps the same operands and the same comparison against kDefaultGamma. The clamp bounds of 0 and 255, the ±kLimit range check, the 1..511 bounds in scaledLog, and the static_assert on kScaledLogs all stay exactly as they are. I keep logic fixes out of this change entirely so that it reviews as pure layout. The same treatment goes to the other files with the same issues: the memory-test helpers, the halftone table code, and the resource-step switch. Any remaining file probably needs a look too.

There is nothing new for a test to pin down in behaviour. The existing tests should build and pass unchanged, and the compiled result should be the same. What is worth checking is that running the formatter again over these files produces no further changes, so the layout is stable and can be enforced from now on.